When a TIFF page that carries an embedded ICC colour profile is saved as JPEG, the profile is dropped, so viewers show the page with the wrong colours. The JPEG should keep the page's profile wherever the JPEG's colour space matches it.

Today writeJpeg takes the page colours from the bitmap. It packs the working copy into a global block and calls platform::saveJpegFile with only the file name, the block and the colours. The bitmap may now hold iccProfile and iccProfileSize, filled in after loading, but nothing passes them on. I will build a platform::IccProfile from bitmap->iccProfile and bitmap->iccProfileSize before the working copy is made. A conversion into the working record produces a fresh record that lacks these fields, so reading them from working would lose them. I then pass the profile as a new argument to saveJpegFile.

The question of whether the profile suits the output is left to saveJpegFile. It checks the profile against the component count it picks, and it keeps three components when the profile is RGB. A test should write a page with an RGB profile whose pixels are all grey and expect an RGB JPEG with identical APP2 bytes. It should also check that a grey profile survives on a grey page and that a page without a profile gets no marker.